The block multirate FIR kernel for complex floats still converts every input sample from single to double once per product. Each sample goes through that conversion for every tap and every lane that touches it. Taps are already widened once per call, but the sample conversions now bound the inner loop. I want the samples widened far less often, so that long calls with many output groups run faster. The output must stay bit-identical to today's for every shape, including long calls, lanes whose windows are far apart, and tap tables too large to widen at once.

Right now sigkFirMrBlock_cf32 widens the whole tap table into a 4096-double stack array when 8 * upFactor * n fits. When it doesn't, it widens 512 taps of the current group at a time. For each group of four lanes it then builds pointers into buf at base + phaseTable[4 * j + l]. accumulate reads cf32 samples directly and converts v.re and v.im to double inside the product. Each lane's sum is rounded to float after every add, in tap order. Consecutive groups' windows overlap heavily, so one sample is converted many times over.

My plan is a second 4096-double buffer of widened samples, a small cache that records which sample indices [from, to) it holds. For each group I take the four lane starts, their minimum lo, and their maximum plus n as hi. If the taps are whole and 2 * (hi - lo) fits the buffer, I reuse the cache whenever [lo, hi) lies inside it. Otherwise I refill it starting at lo, as far as the buffer allows. accumulate then takes double pointers per lane and the same tap pointer as before. The arithmetic and its order don't change, and widening a float to double is exact, so the bits come out the same.

The refill must not read past what the caller gave us. Today the kernel only touches samples some group actually reads. Filling the buffer greedily to lo + 2048 could step beyond the end of buf. So before the loop I walk the groups once, mirroring the base advance by phaseTable[4 * upFactor] each cycle, and record one past the furthest sample read. A refill stops at that point. Because hi never exceeds it and hi - lo fits the buffer, every refilled window contains the current group. I compute starts in int64 so base plus phase plus n can't overflow.

Two cases fall outside the cache path: lane windows spread too far apart, and tap tables too large. Rather than write separate loops, I keep one chunked path with 512 taps per pass, so four lane windows of that length exactly fill the sample buffer. Each lane's samples for the chunk are widened into its own quarter. Taps come either from the already-widened whole table at offset j * n + from, or are widened into the tap buffer for this chunk as before. This path overwrites the sample buffer, so I mark the cache empty there. Otherwise a later group could trust stale contents. Widening a small per-group window instead of caching across groups would be simpler, but it still converts each sample about once per group. That saves little when groups advance by a few samples.

Cost to watch: the stack doubles to 64 KB, which I should confirm is acceptable wherever this kernel runs. The pre-pass over groups is cheap next to the filtering. accumulate loses its from/to arguments and now takes a length, because callers pass offset pointers.

Tests should compare bits against the reference on shapes that stress each branch. Many groups with small n force repeated refills, including upFactor above one, where base advances per cycle. Large n with a single phase hits the chunked path with taps widened per chunk. A wide spread of window starts with whole taps forces the lane-by-lane path while taps stay widened at once. The test helper needs an extra spread term that widens the random start range and grows buf to match, so those wide windows stay in bounds.